The in-app manual is out of date. The recorder's LOAD/SAVE mode can now export the selected song as a WAV sound file or a MIDI file into the documents folder, and the tab load/save screen now lists plain-text tabs copied from the web (.txt) and imports them. The manual mentions neither feature, so users won't find them or know how they behave. Pages 15, 16 and the tab load/save page need to describe them.

ManualPages::create builds the manual as one string per page. Page 15 says LOAD/SAVE lists saved songs and saves, loads and erases them by name. Page 16 explains saving, selecting, LOAD and ERASE, and notes that demo songs come back. The tab load/save page covers loading and erasing only. RecorderView now has small WAV and MIDI buttons in LOAD/SAVE mode. They export the selected song as "<name>.wav" or "<name>.mid" into the documents folder. A WAV export shows its progress in the message box and can be cancelled, which leaves no file. The tab screen lists "X.txt" files under their file name and shows what an import skipped. I'll describe what the user sees, not how it works.

Page 15 gets one sentence naming the two buttons, where the files go and how they are named. Page 16 gets the details: touch WAV or MIDI to export, WAV shows progress, CANCEL stops it and leaves no file. The tab page says text tabs appear in the list ending in '.txt', LOAD imports one, and the box reports what was skipped. Each page ends with trailing newlines that seem to pad it to the page height. I'll drop one or two blank lines as text grows. This is probably a fixed layout, so I should check each page still fits its area on screen. A test, if there is one, could check the page count stays the same and each text mentions the new buttons.